For crypto backtests, the dictionaries passed to a JIT user policy are keyed by the wrong value in both onBar and the snapshot bar callback. Crypto quotation rows put contractType first, so the dictionary keys become contract types instead of symbols. Strategies that look up a bar by symbol fail or collide. The message dictionaries should always be keyed by each row's symbol, whatever the table's column order, and markets whose symbol already comes first should keep working.

Right now UserPolicyJIT builds the step dictionaries from attribute 0 of each bar instance. In onSnapshotBar the loop sets each message under barMessages[i]->getAttribute(0). In onBar, StepInstances::wrap keys by attribute 0 through symbolObject and the refill path. That works when symbol is the first column. Crypto quotation tables lead with contractType, so every key becomes a contract type, and several symbols probably collapse onto one key.

The schema is fixed per table in prepareTable, so that is where I work out the position once. I call table->getColumnIndex("symbol") and store the result in a new member, barSymbolIndex, which defaults to 0. I wrap the lookup in std::max(0, …) so a table with no symbol column falls back to the old behaviour. I am assuming the column index equals the instance's attribute index. That holds if barSchema.setFields maps columns in order, but I should check it. Both call sites then use this index. I could search by name on every step instead, but a cached index is cheaper and matches how the schema is set once per table.

wrap has to take the attribute as a parameter and pass it both to symbolObject in its "same as last time" comparison and to the key it inserts. Otherwise the reuse check would compare the wrong cell and hand back stale keys. The parameter defaults to 0 so the indicator dictionary and other callers are unchanged. A test should run a crypto table with contractType first and check that both onBar and onSnapshotBar see symbol keys, and that cached reuse across steps keeps those keys.